The admin command-line tool cannot draw PDF files of reports: it starts with only Qt's core application, while painting text and pages needs Qt Gui. A PDF should be written headlessly, with no display, and every other command should keep running without Qt Gui.

Right now main() builds a plain QCoreApplication on the stack. That is enough for check, export, stats and the text commands, but a PDF run has to lay out fonts and paint pages, and that needs a QGuiApplication. A QGuiApplication would look for a windowing platform, which a server or CI run may not have. So for drawing I set QT_QPA_PLATFORM to offscreen before constructing it. Starting Qt Gui for every command would drag that dependency into commands that never paint, so I pick the class per run. The choice has to be made before any application object exists, so I can't use app.arguments(). Instead I turn argv into a QStringList myself with fromLocal8Bit and ask the new kz::admin::cliNeedsDrawing. Its declaration says it detects report --pdf. The test drives facts --pdf, so it probably has to catch that too.

I hold the application in a unique_ptr<QCoreApplication> and bind a reference named app, so the rest of main() stays untouched. Forcing offscreen overrides any platform the user set, which is fine because only file output is wanted. The admin executable also has to link Qt Gui now. A test should run the real executable as a separate process with --pdf and check the page count with pdfinfo. It should also check A4 portrait proportions and the rendered colours, to prove that drawing actually happened.